Several test sources, this FM test file among them, do not match the project's configured formatter. Loops over case tables are wrapped by hand, a one-statement `if` is spread over three lines, and trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated whitespace churn in later changes and makes real edits harder to review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In `SingleOperatorPeaks` and `PanRoutesToEachSideAndZeroIsSilent`, the range-for over the braced list of `Case` values is laid out by hand. In the first, the continuation is aligned under the opening brace. In the second, everything sits on one long line. The stereo check in the first test puts a single `EXPECT_EQ` inside a braced block spread over three lines. In `CsmKeysChannelThreeOnAtTimerAOverflow`, the comments after `write_a(0x25, 0x03)` and `write_a(0x28, 0xF2)` are padded out to a column of their own. None of this is what the formatter emits, so each run of it rewrites these spots.

I want the formatter's exact output here rather than a hand tidy. A hand edit would likely drift again the next time someone runs the tool. So I take what it produces: the braced case list goes on its own continuation line after `for (const Case c :`, the short `if` collapses onto one line, and the trailing comments take the normal spacing. The same pass touches the other test files. It re-indents `protected:` in fixtures that use four-space indentation, rewraps long `EXPECT_EQ` streams and `INSTANTIATE_TEST_SUITE_P` value lists, and adjusts comment alignment in the chip fixture's `fm_single_operator` and elsewhere. I do these together so the whole test tree is consistent.

The main risk is changing meaning by accident. Every `Case` tuple must keep its values and order: 10922 and 42 for the peaks, and the pan and left/right triples. Every comment must keep its text. No statement may move in or out of the stereo condition. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.